The console-question tests, along with the engine, terminal-text and written-answer tests, change run settings by writing to the process-wide runSettings() object. Whatever one test sets stays in place for the next test, because nothing restores it. This also means the tests do not use the engine the way the program does, where main builds the settings and passes them down. Each test fixture should own its settings, begin every test from a fresh default with option shuffling turned off, and hand those settings to the engine. No test should depend on or leave behind global settings state.

Today the ConsoleQuestionsTest fixture resets some global state in SetUp by calling initGlobalState(), clearing loadedConfig() and the question list, and switching off shuffleOptions on runSettings(). Every other setting is left as the previous test left it. Tests such as WhatComesBackAndIsCounted and InfoAndLinkOnlyOutsideExamsAndClassLists write examMode, retryMode, writeReport, mentalMode and studentsFile on runSettings() directly. run() then passes runSettings() into the ExamEngine constructor. The engine already receives its settings as a parameter, so the test has no need to reach into the global at all.

That is the underlying problem. The engine is designed to read settings handed to it, but the tests still go through a shared singleton. As a result, the order in which tests run can change their outcome. A test that sets writeReport or mentalMode and never clears it can quietly affect a later test that expects the default. The fix is for the fixture to own a RunSettings member, reset it to RunSettings{} in SetUp, and switch off shuffling on it. Every test then writes to that member, and run() passes it to the engine, much as main would pass down its own settings.

One alternative the code seems to invite is to keep runSettings() and reset it in full in SetUp. That would remove the leakage, but the tests would still depend on the global and would not show that the engine works from the settings it is given. Another alternative is to build a fresh RunSettings inside run(). That would drop the values a test set just before calling run(), so it does not work. A fixture member that is reset once per test and adjusted by each test is the simplest option that keeps the existing test bodies readable.

There are a few edge cases. Several tests loop over cases in one body and reassign fields on each pass, such as examMode with retryMode, or examMode with studentsFile. Because SetUp only resets once per test, a later case inherits whatever fields earlier cases set and does not reassign. With the member approach that behaviour stays the same as it is now within a test, so I keep the per-case assignments as they are. The QuitEndsTheRunWithoutRecordingTheQuestion and EndOfInputInEveryWaitEndsTheRun checks assert that retryMode is still true after the run. These should now read the fixture's settings, which turns the check into a direct test that the engine only reads the object it was given. In the same edit I also spell out .uploads = {} in the ExamRunState initializer next to classList and startStamp, so every field of the designated initializer is named.

The same switch has to happen in the other fixtures that build an engine from runSettings(): ExamEngineTest, TerminalTextsTest and WrittenAnswersTest. Each gets its own settings member, and comesBack and promisesRetry receive it, while shownOptions, questionPage and terminalChoiceTexts receive its shuffleOptions or mentalMode field. In TerminalTextsTest, page() reads the member, so it can no longer be static. The parts that are still global, such as examFiles() and loadedConfig(), stay as they are for now. Whether any production code still reads runSettings() during a run needs a separate look.

The tests should confirm that behaviour does not change. The existing expectations on printed output, on tally.done and on runText should still hold when the engine is given the fixture's settings. They should also confirm that the engine leaves those settings unchanged, which is what the retryMode assertions after a quit or end of input check.